When the program crashes, for example a library faulting or aborting on a damaged input file, whatever standard output was still holding in its buffer is lost. The session's printed lines never reach the file or pipe. What has been printed so far should be written out exactly once before the crash ends the program. The program should still die by the same signal, so callers and sanitizers see the crash as before.

Today omsignals installs handlers for the ending signals and for SIGPIPE and SIGXFSZ. Nothing catches SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL, so a crash kills the process with standard output's buffer unwritten. I want a SA_SIGINFO handler for those signals. It calls the signal-time flush from base/outflush.h. It then restores whatever action was there before, which it saved at install time and which might be a sanitizer's handler. It skips installing on signals that were SIG_IGN. The handler does not simply raise again. A genuine fault re-executes when the handler returns, and then meets the old action. Only a signal sent from outside (si_code <= 0) needs raise. The flush must happen once, so the crash signals join the mask used for the ending handlers and crash handlers both. The mask passed to omsetendsignals stays the ending set alone, because crash signals should not be blocked around writes.

The test forks a child with stdout redirected to a file. It sets the signal to SIG_DFL first, so the "before" action is the default even under a sanitizer, and calls omoutbuffer and omsignals. The child prints a line, then aborts or raises. The test checks that the child was killed by that same signal and that the file holds the line exactly once. It covers SIGSEGV and SIGABRT.